The print-range dialog and the address-list print dialog each build the same print/close button pair and manage their report preview the same way: one preview at a time, closed when the dialog closes. Share that behaviour so both dialogs stay consistent and future print dialogs can reuse it.

Today PrintRangeScreen builds its own "印刷" and "閉じる" buttons, named btnPrint and btnClose. Its print() closes any open preview and builds a new ReportPreview from range_.layOut(date_->date(), kind_->currentText()). The preview is a window that deletes itself on close, tracked by a QPointer, and it is closed again when Screen::closed fires. AddressPrintScreen repeats all of this nearly line for line. The only differences are the captions and the layOut call.

I'll pull this into a helper that the screen holds by value. The helper takes the screen and a callable that returns a PageModel, so each dialog keeps only its own layOut lambda. The lambda captures this and reads date_ and kind_ lazily, so it is safe to build in the initializer list before those widgets exist. I prefer composition over a shared base screen, because these dialogs already derive from Screen. The header swaps QPointer for the helper's include, and preview() forwards to it. A test should check that the buttons keep their object names and key sequence, that pressing print twice leaves only one preview open, and that closing the dialog also closes the preview.